Trashing, hard-linking or block-sharing a duplicate can lose data when two paths in a group are really one file. Examples are the same folder mounted twice, or names that differ only in case on a file system that ignores case. Trashing one path then takes away the copy that was supposed to stay. Empty files also get joined into one inode, so marker and lock files would start sharing their future writes. Both cases should be left alone, with a clear reason given to the user. Block sharing between files that already share their blocks should count as already done, not as a failure.

Right now moveToTrashAction ignores its StayingCopy argument. It passes only the path and the checked identity to platform::moveToTrash, and it treats the trash as the end of the story. That works while the copy that stays and the file being trashed are really different files. When they are one file reached two ways, no identity comparison made beforehand can tell. A second mount of a folder may show different device numbers, and a case-insensitive name pair resolves to the same entry. Once the rename happens, the keeper's path points at nothing, and the user has lost the last copy.

The only dependable signal comes after the move: is the keeper still where it was, unchanged? So I want the trash call to accept a callback that it asks right after the rename. The platform header now takes a `mayStay` std::function for this. If the callback returns false, the file goes back where it was (never over a newcomer) and its info file is removed. I build that callback here as stillThere. It opens the keeper's path with platform::FileReader, rather than calling stat on it. A network or FUSE file system may answer a lookup from its cache, while an open has to reach the file system itself. It then compares identity, size and modification time against keeper->checked. When there is no keeper I pass an empty function, so a plain trash behaves as before. The lambda captures the keeper pointer. That is fine because moveToTrash is synchronous and the keeper outlives the call.

Two new outcomes follow from this. TrashFailure::PutBack means nothing was lost, so it is a refusal with kReasonOneFile. NotPutBack means the file sits in the trash with an info file that restores it. That is a real failure, and I append the platform's reason so the user learns where the file is. While I'm in this switch, the Replaced message should use the shared kReasonReplaced constant instead of a literal, so the wording stays in one place. kReasonOneFile and kReasonReplaced probably live in the action plan header; I need to check that both exist there with the wording I expect.

The link and sharing paths have the matching problem. The platform layer now reports LinkFailure::SameFile, and I route it with Missing, NotAFile and Replaced so it gets the same handling they get. SharingFailure::AlreadyShared means the work is in effect done, so it returns AlreadyDone with the platform's reason and zero bytes, as SameFile already does.

Empty files need an early return in both linkToKeeperAction and shareBlocksAction, after the keeper check. Joining two empty files into one inode reclaims no space. It would also make separate markers or lock files share every later write. Block sharing has nothing to share. I return AlreadyDone with kEmpty and zero bytes instead of a refusal, so the report doesn't flag these as problems. Trash is different: trashing an empty duplicate is still a meaningful request, so that path gets no such guard.

Tests should cover several cases. A trash action whose keeper path is the same inode must end in PutBack/refused, with the file back in place and no info file left behind. A keeper that changes between the check and the move must also put the file back. With no keeper, the trash must still succeed. Zero-size files must give AlreadyDone with the empty reason for both link and share, and leave the inodes untouched. Already-shared extents must map to AlreadyDone. NotPutBack's message must include the platform reason.